Pages can only have their text size changed; there is no way to zoom a page in, out or back to normal. Users want a zoom that each site keeps, so a site opens at their chosen zoom again later, while a private profile forgets it when the program ends.

Today the page offers setTextSize(int level), and a public static zoomFactorFor(int level) turns that level into a factor. Nothing zooms by steps, and nothing remembers a choice per site. I add a zoom(Zoom step) override to the page interface. Each page gets its own PageZoom helper that holds the zoom logic, rather than growing zoomFactorFor further, so the helper can be tested on its own. zoomFactorFor then leaves the page's public surface, and any caller of it needs a look. The remembered values live in EngineContext::siteZoom(), which is shared by every window. It writes site-zoom.json in the profile's folder, uses no path when off the record, and logs a warning and starts afresh if loading fails.

The page fake in the tests needs an empty zoom override. I also fold reloading into a private reload(Cache) that either uses or bypasses the cache, probably so every reload path keeps the zoom in one place. Tests should pin down several things. Zooming one page of a site carries over to another page of the same site and survives a reload. A reset returns the page to normal. The store keeps values in its file only when it has a path, and an unreadable file gives an empty store along with an error.